When a cluster node dies partway through a build (for example its slurmd is killed while Slurm still lists the node), the tasks placed on it fail. The build then fails unless /ONLYFAILLOCALLY is set. Tasks that Slurm itself failed should run again on the local machine, so that a lost node does not break a build that would otherwise succeed.

Today SlurmRemote::RunAgainLocally only returns options_.onlyFailLocally, so it cannot tell a task that failed on its own from a step srun never managed to launch. The only place that can tell them apart is srun's error output, and that passes through BuildReporter::TaskOutput. For remote tasks, TaskOutput already filters out srun's step-end reports with FilterStepOutput. So the reporter needs a pointer to the SlurmRemote and hands it each remote task's error output before filtering. The remote then keeps the ids of tasks whose current step Slurm failed, and RunAgainLocally consumes them. I pass the pointer through WriteRemoteWorkers, since OpenCluster already calls that with the remote's slot nodes. The reporter's header only needs a forward declaration of SlurmRemote, and remote_ stays null when there is no cluster.

Output arrives in chunks of \r\n-separated lines. An id should be recorded once and cleared when it is used, so that a later ordinary failure of the same task is not rerun. The failure signs must stay apart from the plain "Exited with exit code" reports; otherwise every failure would run again. A test should kill a node's slurmd mid-build and check that its tasks report "failed on qzn1", run again "here", and that the build succeeds. The test should then bring the cluster back up for the tests that follow.